Releasing a key currently gets treated like pressing it again. The focused target receives the key a second time, so handlers that don't check the event kind act twice, for example by typing a character twice. A key release should not reach the target as a key press.

Right now LEventDispatcher::EventKeyUp finds the current target through LCommander::GetTarget() and calls ProcessKeyPress with the key-up record. That is the same call EventAutoKey makes, and probably the same one EventKeyDown makes. The press has already been delivered. Any ProcessKeyPress handler that doesn't look at the event's what field therefore treats the release as a second press. That is the cause of the duplicate handling.

I could make every handler check the event kind and ignore key-up. That means touching an open-ended set of subclasses, and any new handler would bring the bug back. It is cleaner to stop forwarding at the dispatcher and leave EventKeyUp empty, with a short comment saying why. Auto-repeat still goes through EventAutoKey unchanged. Some handler may actually depend on seeing releases; I still need to check for that. A test should send a key-down followed by a key-up and assert that the target's ProcessKeyPress runs exactly once.